When the plan is zoomed in and scrolled so that the centre point ends up outside the visible picture area, the bearing lines no longer come out right. With the centre above the area, nothing is drawn at all. With it to the right or below, the lines start from the edge of the area and do not point back to the real centre. The lines should always come from the true centre, wherever it lies, so that what the user sees still matches the plan at every zoom and scroll position.

Today, when the centre sits outside the area, the overlay code seems to clamp it onto the nearest border. The old overlay test that expected a centre beyond the area to be "pulled onto its edge" is being replaced, which fits that reading. I expect the clamping is also why a centre above the area gives no drawing: the rays may be clipped against a border they never cross in a useful way. Clamping moves the origin of every ray, so lines to the right of or below the area come from the wrong point. The rule I want is to cast each ray from the real centre and draw whatever part of it crosses the area. A label then goes where the sector's middle leaves the area, the same way as for a centre inside.

Another option is to grow the canvas until it contains the centre and then crop. At high zoom that means a huge image, and it still leaves open where the labels go. Keeping the true centre and intersecting each ray with the area rectangle works at any distance. It also keeps the shown image, copies and saves, and the painted PDF or print page consistent, because all of them go through the scene composer. The compass sizing fix in the main window travels with this work but is a separate matter.

Edge cases. A ray can miss the area entirely, for example a north-east line from a centre to the right, so at least one of the four diagonal lines has to cross while the others may not. A centre diagonally outside the area, above-left or below-right, should still send a line through the area to the far border. Zooming out must behave the same way.

In this window test I clear the line table, set four bearings at 45, 135, 225 and 315, set north offset and declination to zero, and hide the compass. Then, at zoom 2 and 3, I scroll the centre 60 pixels past each border and assert that `centreInArea()` equals that target. For each bearing I walk the ideal ray and require the line colour within one pixel at every point that lies at least 20 pixels inside the area, which keeps the labels out of the check. I also require at least one bearing to actually cross.